Charts drawn through the Qt back end have jagged slanted lines. Curves on screen, in PNG and SVG exports and in print look stair-stepped, while other Qt applications draw smooth lines. Callers that render a picture should be able to ask for smoothing. Smoothing must not move anything. Horizontal and vertical lines, including wider pens, must come out as exactly the same pixels as before, because axes, grids and ticks have to stay crisp. A slanted line must still cover every pixel it covered before, at about the same thickness, with grey edges.

Today the Qt device context takes only a painter and draws unsmoothed. The export helpers that wrap it carry no choice about quality, so every picture is aliased. The request is for optional smoothing. I plan to give QtDeviceContext a second constructor argument that turns it on, and have the chart picture options pass it through from the rendering paths. I am not setting the painter hint globally, because the straight elements must not change.

The hard part is how QPainter antialiases an integer line. With smoothing on, a one-pixel horizontal line at y=20 lands on the pixel boundary and smears into two half-grey rows. Axes and grid lines would go blurry, and pixel tests of the chart would shift. So the back end has to keep axis-aligned segments on the aliased path, or offset them by half a pixel so they fall exactly on the old pixels. The offset must work for odd and even pen widths alike, so one wide and two wide are the cases to check. Only slanted segments get the smooth treatment, and they should stay roughly where Bresenham put them rather than drift half a pixel.

The test should pin both properties on a 64 by 40 white image. For horizontal and vertical lines at widths 1, 2 and 3, the smoothed image must equal the aliased one exactly. For a shallow rising line and a falling line, in each interior column the smoothed image must be non-white wherever the aliased image is black. The summed ink in that column must fall between 0.7 and 1.5 pixels, and more than ten grey pixels must appear overall, which shows that smoothing actually happened.